On crowded dual wheels, some labels get dealt two or more houses away from their point's own house, or leave a house with none of its own labels, even where room exists closer to home. Examples are natal chart 349 against transits after Switch, and random pairs 175 and 29. Labels should stay within a house of their point so readers can find them. No house should be emptied unless it has to be.

In the `deal` lambda inside `WheelFit::Spread`, a block of labels from `b` to `e` is rejected for house `h` when the known fit for the whole block has size zero. That much is sound. But when no fit is known for the whole block, it is also rejected if the labels after its first (`b + 1` to `e`) are known not to fit in that house. That inference is wrong. Having the first label in the same row changes how the row lays out, so the full block may still fit even where its tail alone does not. Pruning on it pushes labels out to houses further away, sometimes two away, and can leave a house empty.

I'll drop that `knownFits(h, b + 1)` check. I'll keep only the break on a known zero-size fit for the block itself, and reword the comment to say why the tail's failure rules nothing out. A related change raises `kPassesAtLeast` from 2 to 3, so rows that a third pass would fit are no longer counted as not fitting. The test harness now counts labels dealt two or more houses away and houses emptied of their own labels. A test should pin those wheels at their window sizes. It should expect no label dealt away, no emptied house for 349 and 175, and exactly one emptied house for pair 29.